The lower pane stays empty: selecting a conversation in the list shows nothing of its data. It should show the selected conversation's content, formatted with the current display options and colours, and update when the selection, display mode, high-character, capture-time or HTTP-decompression settings change, when the pane is unhidden, and when a capture stops. Large streams should show a notice rather than stall, and during live capture loading must stay brief. The pane's font is also hard-coded to Fixedsys, which some systems (Wine) lack, so hex-dump columns misalign there.

Right now the main window creates the rich edit `lower_` and gives it a character format, but nothing ever writes to it. `WM_PK_SELECTION` only clears `selectionPending_` and updates the status bar and menus. The toggles for `DisplayHighChars`, `DisplayCaptureTime` and `DecompressHTTP` change options and nothing else, and the display-mode commands change the option and update the menu state. I need one function, `RefreshLowerPane`, declared on `MainWindow` and called from each of those places, from `IDM_HIDE_LOWER` after layout, and from `StopCapture` once the rows are refreshed. That way the pane always matches the selection and the options.

The stream loading and formatting already sit behind `LoadStream`, `FormatBlock`, `BlockSink` and `PieceSink`. So the window only needs a small adapter that implements both interfaces. It takes blocks, formats them with `FormatterSettings` built from the options, and writes the pieces into the control with `EM_REPLACESEL`. Colour comes from setting `CFM_COLOR` on the current selection before inserting. I could format everything into one string and call `SetWindowText`, but that loses per-piece colour and forces the whole stream into memory first. Inserting as pieces arrive fits the sink design better. I send text in pieces of at most 4096 bytes, copied into a terminated buffer, so one huge insert never lands in the control.

During a live capture the UI thread must not sit in this function. The adapter reports `BudgetExhausted` once `kCaptureLoadBudgetMs` has passed since it was built, but only while capturing. When `LoadStream` returns `LoadResult::BudgetExhausted`, I append the notice from string resources 31 and 32. Inside `Emit` the same `kCaptureLoadBudgetMs` limit, counted from the start of each call, limits the loop of full pieces. Outside a capture there is no limit.

The function has several early exits and cases. If the pane is hidden or missing, it returns at once. While capturing without `LiveModeDisplayContent`, it leaves the pane alone. With `StatOnly`, it clears the pane and stops. I collect the selected rows through their `lParam` and keep only indices below `table_.count()`. With one row, I load it when `dataSize` is within `MaxDataSizeDisplay` KB or the mode is 4. Otherwise I show a notice built from string 33, which takes the limit, and string 34. With several rows, only mode 4 loads anything, and it walks the rows in reverse. Redraw is off while filling, a wait cursor shows, and afterwards the caret goes to the start and the control is invalidated. The text mode switches to plain text when high characters are shown and rich text otherwise.

For the font, I keep Fixedsys as the first choice. I check with `EnumFontFamiliesExA` whether it is installed. If not, I try Courier New, Liberation Mono, DejaVu Sans Mono and Noto Mono in turn, so the hex dump stays fixed-pitch on Wine. If none is found, the name stays Fixedsys, as it is today.

A test should pin down the following. A single selection under the size limit fills the pane. One over the limit shows the limit notice unless the mode is 4. A multi-selection outside mode 4 leaves the pane empty. Hidden-pane and `StatOnly` cases write nothing. Stopping a capture repopulates the pane. With a capture running, a large stream ends with the budget notice rather than blocking. Text longer than 4096 bytes should arrive intact when not capturing, and the font fallback should pick the first installed face in the list.